In the LumienvWindows test SendWaitsUntilTheCommandIsHandled, the assertion that checks the command log sits on one very long line. This is hard to read and probably goes past the project's line-length limit. The line should be wrapped to match the rest of the file, with no change to what the test checks.

The test sends three command ids through `run({"send", kTitle, ...})` and expects each send to return status 0. It then checks that the text of the log file contains "command 5001\ncommand 5002\ncommand 5003\n" in that order. If it does not, the failure message streams the whole log. The check and its failure message are written as a single EXPECT_NE statement on one line. That line is far wider than the code around it and probably wider than whatever the formatter enforces.

I'll break the statement before the `<<` streaming operator and put the `lumitra::testsupport::fileText(log)` diagnostic on an indented continuation line. The condition, the expected substring and the message stay exactly the same. I could read the log into a local variable to shorten the line. But that changes the structure of the test, and the aim here is to change layout only. No other code needs to change, and the test should still pass or fail exactly as it does now.